On start-up the program still sets aside and readies a block of heap memory, sized from the primary screen (up to a fixed cap), before it shows anything. This is extra work and memory on the path to the first window. The work that actually slows a start is being dealt with elsewhere. Remove this step so the program starts with less up-front work and the board still appears as quickly.

Today `main` checks for the camera-server switch and then builds a `THeapWarmer` from `FirstViewBytes()`. That helper asks `QGuiApplication::primaryScreen()` for the screen size. It returns 0 when there is no screen. Otherwise it reserves room for `kFirstViewPictures` (five) pictures of width × (height + 2) × 4 bytes, capped at `kMostReadied` (64 MiB). The intent was to prepare the allocator for the first view's full-window pictures. On a large screen, though, it touches tens of megabytes before any drawing happens. The delay I am chasing probably comes from elsewhere: checking for an appended board reads the whole running program. That check is now being limited to the bytes past the ELF image.

I could shrink the factor or the cap instead. But any size here is a guess tied to the screen, so I would rather drop the warmer call and its helper entirely. The `QScreen`, `<algorithm>` and `<cstddef>` includes were there only for `FirstViewBytes`, so they go too. `TFontMatchWarmer` and the rest of the start order stay as they are. I still need to check whether `THeapWarmer` is used anywhere else, or whether its definition can be deleted. The start-up benchmark, which watches drawing from the moment the window is made, should confirm that the board's first pixels stay within 1.5 times those of the hello window.